Pressing Enter anywhere in the main window marks the target tree's label edit as committed, even when no label editor is open. A stray Enter, or an edit left by clicking elsewhere, can then rename a worksheet. Only Enter typed in the open label editor should commit a rename.

Today the window's eventFilter sets SetRenameCommit(true) on the target tree for any Return or Enter keypress on a widget in the window. So an Enter in the tree view itself, with no editor open, leaves renameCommit set. A later edit that ends by losing focus then reads that stale flag and renames. I'll require the key to come from inside the open label editor: targetView_->editingLabel() must be true, and the target view's viewport must be an ancestor of the widget. Escape keeps clearing the flag wherever it is pressed. A related problem is the rename-table command, which opens the label editor even when maintenance::RenameTableCommand declines, for example on root, database or folder nodes. I'll use its result and return early so no editor opens.

In the main-window test, Enter on the target tree view must now leave renameCommit false, so that test's name and expectation change. The connected-window tests should cover two cases. First, only table labels open an editor, whether through F2, a slow second click or the command. Second, an Enter typed before the editor opens, followed by an edit abandoned by clicking elsewhere, keeps the "Sales" sheet, creates no "Elsewhere" sheet and leaves the flag false.